Building a projector into a file ending in ".scr" works even when the project is not in screensaver mode. Windows launches a .scr with screensaver command-line arguments, and only a screensaver-mode projector understands them, so the result misbehaves. The build should refuse this combination and tell the user to set "mode": 1 in the project.

Right now `build` parses its arguments, loads the project settings and then goes straight on to fetch the projector runtime. It never looks at the output file name. Windows passes screensaver arguments to anything named .scr, and a projector that is not in screensaver mode does not read them, so a mismatch only shows up at run time. I want to catch it at build time. The natural place is right after `loaded.settings` is available and before `projectorRuntime` does its work. There I compare the output path's extension with `settings.projectorMode()` against `ProjectorMode::Screensaver`.

I lowercase the extension myself with `std::tolower` on unsigned char, which needs `<cctype>`. Comparing against ".scr" alone would miss names like "Foo.SCR", since Windows file names are case-insensitive. The error goes through `failure`, names the output path and the project, and spells out the setting to add. I am not adding the reverse check, a screensaver-mode project built to a non-.scr name. Tests should cover ".scr" and ".SCR" being rejected in non-screensaver mode, a .scr in screensaver mode passing this check, and ordinary output names staying unaffected.